Writing a writ route into the game's data folders blocks a worker on the blocking pool for as long as another copy of the program holds a folder's lock, with no limit on the wait. The write should give up after the account's configured patience and report the folder as busy, so sending writs never hangs behind another writer.

Today send_writs hands the writs and table of contents to write_writ_route_on. That runs write_writ_route on the account's blocking pool. The header says this call blocks while another writer holds a data folder's lock, so a stuck or slow second process ties up a blocking thread and holds the command open indefinitely. The account code is moving to one entry point, write_game_files. It takes the Account and a DataFiles value. It opens the folders on the pool, retries the lock on a timer until settings.game_files_patience runs out, and on timeout fails with a GameWriteError marked busy. Only then does it write on the pool. The old per-kind *_on wrappers go away, so here I build the route with writ_route_files and pass desk->account in place of desk->account.blocking.

The error path stays the same: a failure is still wrapped as DeskError::Handoff. A busy folder therefore reaches the page as a handoff failure, which I think is right for a user-triggered send, unlike the background plan refresh, which retries on its next pass. put_flip and the refresh surface need the same switch. A test should hold a folder's lock from outside and check that send_writs returns a Handoff error carrying the busy error, rather than hanging. A second test should check that an unheld folder still gets Writs.lua and the table of contents written.